The integer parser in the number-edit code is visible only inside its own source file, so other parts of the project cannot use it. Make this blank-tolerant decimal integer parsing available outside the file, so other code can parse integer text with the same rules and does not need its own copy.

Right now ParseInteger sits inside the anonymous namespace together with IsBlank, so it has internal linkage and nothing outside this file can call it. The comment above it describes the rules: a decimal integer with blanks before and after it, and blanks alone count as 0. The simplest fix is to close the anonymous namespace right after IsBlank, so ParseInteger gets external linkage while IsBlank stays private. I drop the comment here and keep the behaviour described at the declaration instead. I prefer this to moving IsBlank out as well, because nothing else needs it.

ParseInteger now needs a declaration in a header, probably the one for CNumberEdit, and I still need to check every caller. I also need to check that no other file defines a function with this exact signature, because external linkage could then cause a duplicate-symbol error at link time. The parsing logic does not change. A test should pin down the edge cases: leading and trailing blanks, text of blanks only giving 0, negative values, and rejection of text that is not a number.